Finding the first occurrence of a byte in a short text is slower than it needs to be. For texts up to 32 bytes the search avoids the library call, which is right, but it then compares one byte at a time. These short searches are common, so their cost matters. We want them faster on little-endian machines, at least for texts of eight bytes or more. Results must stay exactly as before: the first match or nothing. The search must never read past the end of the text, and other machines must keep working.

Today FindByte hands anything over 32 bytes to memchr and scans shorter texts with a plain loop, one byte per step. The file already defines kEveryByteOne, kEveryByteHigh and ZeroBytes, which flag the zero bytes of a 64-bit word. XOR the word with a pattern that repeats c in every byte and a zero byte marks a match, so I can test eight bytes in one step. ZeroBytes can raise false flags, but only on bytes above a true zero. That means the lowest flag is exact, and on a little-endian machine countr_zero of the result divided by 8 gives the index of the first match. So I move FindByte below those helpers and add this word loop behind an `if constexpr` on std::endian::native. Big-endian machines and texts under eight bytes keep the byte loop.

To stay inside the text I load words with memcpy and never step past count. After each word I stop if at + 8 equals count. Otherwise I move to at + 8 when a full word still fits, and to count - 8 when it does not. That last word overlaps bytes I have already checked. This is harmless because those bytes held no match, so any flag in them could only be a false one above a true zero, and the lowest flag is still exact. I considered a byte loop for the leftover tail, but it would bring back the per-byte cost the overlap avoids.

The test should run every count from 0 to 70, with the match placed at every position and a decoy match at the end, and check each result against memchr. The filler bytes matter. It needs a filler one bit away from the byte sought, and one with the high bit set, such as 0x81 against 0x80 and 0xDC against a backslash. It also needs to search for NUL among 0x01 bytes. Each vector should be exactly count bytes long so that AddressSanitizer catches any read past the end.